The source no longer matches the project's formatting style. Switch statements spread each short case over two or three lines, which makes long dispatchers such as the property-sheet dialog procedure hard to scan. Some statements also run past the column limit. Running the formatter on these files produces diffs, which adds noise to unrelated reviews. I want the affected files brought in line with the style: short cases on one line and long lines wrapped. The code must behave exactly as before. This is a formatting-only cleanup.

Right now the property-sheet code puts every trivial switch case over several lines. This covers the IDCANCEL, Apply, Back, Next and Finish command handlers, PSM_APPLY, PSM_SETWIZBUTTONS, PSM_GETTABCONTROL, PSM_RESTARTWINDOWS, PSM_REBOOTSYSTEM and the default branches. Each one is at most a single statement and a return, yet it takes up two or three lines. Meanwhile a few statements sit on one very long line. These are the style mask in CreatePage, the PostMessageW inside PSM_PRESSBUTTON, the title assignment in the PSM_SETTITLE handling, the conditional in PSM_GETCURRENTPAGEHWND and the DialogCreate call in Build. So the file is too tall where it should be compact and too wide where it should wrap.

The cause is that the formatting rules have moved on. Short case labels are now allowed on a single line and the column limit is enforced, but the tree was never reformatted to match. Every later edit to these files would pull in unrelated whitespace churn. The fix is simply to apply the formatter. I don't want to hand-edit the places I happen to notice, because a hand pass would drift from what the tool produces and the next run would undo it.

I run it across the whole tree, not only this file. The generic window procedure and GetLong's index switch have the same verbose case layout. So do the message box's ButtonsOf table and the controls dialog test. The long ternary that picks a stock icon in the message box will come out column-aligned. The test's KeloPlatformRunOnWindowThread calls with inline lambdas will be broken onto a continuation line. Some of these results look a bit odd, but I accept the formatter's choices as they are rather than fighting them locally.

The thing I have to watch is that nothing changes meaning. Collapsing a case must keep the statement order and the return. Apply then End for IDOK, and Cancel, Step and Finish, must each keep returning TRUE. The default branches must keep returning FALSE in SheetProcedure and 0 in DefaultProcedure. Cases with braced blocks, like PSM_PRESSBUTTON and PSM_SETCURSEL, stay multi-line. So does PSM_CANCELTOCLOSE, which does two things before returning, probably because joined it would be too long. The bounds check on wParam against the size of kIds in PSM_PRESSBUTTON must still guard the PostMessageW once that call moves to its own line. Since the if no longer shares a line with its body, I'll confirm the body is still just the one statement. The ID_PSRESTARTWINDOWS and ID_PSREBOOTSYSTEM flag ORs must stay intact.

No interfaces, names or values change. The style mask in CreatePage is only rewrapped, and its cleared bits and its added WS_CHILD and DS_CONTROL are the same. DialogCreate keeps the same arguments in the same order, with only sheet.request->unicode and the trailing 0 moved to a continuation line. Nothing else has to be updated beyond running the formatter over the remaining files.

For verification, the existing tests should pass unchanged. That includes the controls dialog tests, whose own bodies are only rewrapped, and the property-sheet and message-box behaviour they exercise. A stronger check is that a second formatter run over the tree reports no differences. Comparing the object code before and after would also confirm it is identical. I won't add new tests, since there is no new behaviour to pin down.